A query that exceeds what the database engine can run, whether through deep nesting, too many columns or too many bound values, currently comes back in whatever form the engine reports it, and the engine's message talks about its own settings. Callers should instead get one clear "query is too complex" answer. It should be a 400 with the same code, whether the planner refuses the query or the engine does.

Today `from_db_error` maps engine error codes to HTTP status. 23505 and 23503 become 409, 42501 becomes 403, and a few lock or serialization codes become 503. Everything else keeps the default of 400 and passes the engine's own code and text through. Program-limit errors (SQLSTATE class 54) therefore reach the client worded in terms of engine settings rather than the query. The planner is also going to refuse oversized queries itself, through a new `fail_too_complex` helper that it calls from its nesting, embed, column and bound-value checks. Both paths should give the same answer.

So I keep the code "54001" and the message "query is too complex" in one anonymous-namespace place. The helper passes them to `fail` with status 400 and caller-supplied details. Any code starting with "54" returns early, before the other mappings, as an ApiError with those values and empty details and hint, which drops the engine's wording. The header declares the helper as noreturn with empty default details. Tests should check that a class-54 database error maps to 400 with code 54001 and no details. They should also check that a planner refusal gives the same code and message, with its details kept.